The save-and-lock tests have grown repetitive and hard to read. The four unlock-question tests differ only in the answer given and the outcome expected, yet each repeats the same setup and a slightly different subset of checks, so some outcomes go unchecked for some answers. Other tests restate facts already pinned down a line earlier, or stand alone for a trivial scenario. Please tighten the suite so each unlock answer is held to the same full set of outcomes, duplicate assertions disappear, and the file is shorter and easier to extend.

Today the unlock behaviour is covered by a fixture whose SetUp opens CMP01 locked and moves N00004 to a left of 8000, followed by four tests: Cancel, No, Yes, and Yes with a trigger that aborts updates on Two_Node. Each checks whatever its author thought of. Cancel checks the message list, lock flag, lock state and buttons, but not the stored row or tree image. No checks stored and in-memory left, canvas, lock flag and buttons, but not the messages, lock state or image. Yes checks messages, stored left, lock state and image. The failing-save case checks messages, lock flag, CheckStatus, buttons and image. The outcomes are really one table of answer against results, but written four ways it has holes.

I want a single parameterised test driven by a small struct holding the planned answer, whether the save is refused, which resource message follows the question (0 for none), the expected stored and in-memory NodeLeft, and whether the frame is still locked. Every case then asserts the same things: the exact message list (the question from LoadResString(134) plus "[Customer complaint]", then the save message when there is one), the stored NodeLeft, the in-memory NodeLeft, the lock flag, GetLockState for StaffId (2 locked, 0 not), the edit buttons, and the tree image DynOpen or DynClose. The four rows are: Cancel leaves 7400 stored and 8000 in memory and stays locked; No gives 7400 in both and unlocks; Yes saves 8000, shows 126 and unlocks; a refused Yes shows 127, keeps 7400 stored and 8000 in memory and stays locked. The canvas redraw check applies only to No, since only there is the frame read back, so I keep it behind a condition on the answer rather than adding another column.

I could have kept the fixture and shared a helper for the asserts, but the parameter list makes the table visible and adding a case becomes one line. The setup moves into the test body because the trigger must be created per case. The trigger's abort text is never asserted, so a short one will do.

Some checks go away on purpose. CheckStatus()==1 after the refused save is not a column; the unchanged in-memory 8000 and still-editable buttons already say the changes were kept, though that is slightly weaker and I accept it. In the save test I drop the LoadFlag==1 assertion and keep CheckStatus()==0 and the missing node as the read-back evidence. In the refused-lock test, the second assertion rebuilding the message from resources 136–139 duplicates the literal string comparison just above it, so it goes.

The tiny SaveWithoutChangesDoesNothing test folds into the start of SaveWritesTheChangesAndReadsTheFrameBack: the frame is already opened locked there, so pressing Save before making any edit and asserting no messages and no log lines covers the same ground without a second open. It also shows that the empty save leaves nothing behind to disturb the later real save.

The same tidying runs through the other test files — link commands, the node dialog checks, the stored-row helper — so I should keep them consistent with this. The parameterised suite needs the gtest parameter interface on the test class and INSTANTIATE_TEST_SUITE_P. What must hold is that each row passes on its own, in particular that Cancel now also proves the database was untouched and the tree image stayed open, which nothing asserted before.